The engineering-number test file does not match the project's clang-format style, so running the formatter over it produces churn. The empty fixture classes EngNumberFormat and EngNumberParse keep their braces on one line. The INSTANTIATE_TEST_SUITE_P call for the worked formatting examples wraps its arguments differently from what the formatter emits. I want the file brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes and format checks stay quiet. The same clean-up is going through other sources at the same time.

Right now the test file holds two parameterised fixtures, EngNumberFormat over FormatCase and EngNumberParse over ParseCase. Each is declared with an empty body written as a pair of braces on the same line. The formatting suite is instantiated as WorkedExamples. Its call to INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis, and the arguments sit on the following lines at a small indent. All of this compiles and runs. It simply differs from what the project's clang-format setup writes out, so any pass of the formatter rewrites these spots.

The cause is only layout. The formatter's rules put a class's braces on their own lines even when the body is empty. It also prefers to keep the first macro argument on the same line as the opening parenthesis and line the others up under it. The header for the test listing helper is being adjusted in the same sweep: its long Values declaration is wrapped onto a continuation line. That tells me the goal is plain conformance to the formatter, not a hand-picked style.

I could tweak the style file so it accepts the current shape, for example by allowing short empty records on one line. That would spread a special case across the whole project to save a few lines here. I could also add format-off markers around the test list, but that hides the table from future formatting for no real gain. Accepting the formatter's output is the simplest choice and keeps the result reproducible.

The main risk is touching the test data by accident. Every FormatCase pair has to keep its exact float literal and expected string: 9.99996f mapping to "10.000", 99999.5f to "100.00k", 999999.0f to "1.0000M", the negative and the atto and exa cases, and the rest. The entries also need to stay in the same order so the generated test names do not shift. The suite name WorkedExamples and the fixture names must not change either. Only whitespace and line breaks should move. I will look over the rest of the file, including the ParseCase instantiation, and run the formatter across the whole file rather than fixing spots by hand. That way no other drift is left behind.

No new test is needed, because nothing about behaviour changes. The existing cases are the check. GivesFiveDigitsAndPrefix and ReadsValueAndKeepsNoText should compile and pass exactly as before, with the same number of instantiated cases. A follow-up run of the formatter in check mode should report nothing for this file.